When a host calls into the plugin from a worker thread while holding the message manager lock, the code that decides whether message-side work can run immediately does not agree with itself. The exclusion guard treats a thread that holds the lock as if it were the message thread. The processor's run-on-message-thread path, state saving and the document snapshot only accept the real message thread, so they post or wait when they could run at once. One shared answer is wanted everywhere, and the tests should confirm it both while the lock is held and after it is released.

At the moment `MessageThreadExclusion::acquire` skips locking when there is no message manager or when `currentThreadHasLockedMessageManager()` returns true. Other callers decide differently. `AudioProcessorBase::runOnMessageThread` and `saveState` test `isThisTheMessageThread()`, and `MessageThreadSnapshot` has its own anonymous `isMessageThread` helper that does the same. So a host thread that already holds the lock is allowed into message-side code by one path and sent to hand its work off by another. The hand-off either adds a pointless async hop or ends in a wait on the message thread. That thread cannot run while we hold its lock, so the wait probably stalls until the snapshot's timeout.

I'll pull the exclusion's check out into a free function, `runsAsMessageThread()`, declared next to the exclusion class, and have `acquire`, `runOnMessageThread`, `saveState`, `take` and the jassert in `refresh` all call it. I'm not reusing `MessageThreadCheck::isMessageThread()` because it may answer a different question. The existing test checks it separately, and it is worth keeping both visible. `currentThreadHasLockedMessageManager()` already covers the real message thread, so this one check handles all three cases: the message thread itself, a thread holding the lock, and no manager at all. It is noexcept and only reads the manager instance. After the snapshot no longer needs its helper, that file includes the exclusion header.

The tests should pin down that a background thread gets true from it while it holds the exclusion and false again after `release()`. On the message thread, where `acquire` holds nothing, it should still return true. The existing counts of messages run while the lock is held stay as they are.